Today the game's level saves carry a separate tutorial part that the game has to hand in. The SceneHost and GameLevelSaves take a LevelStateTutorial pointer and pass it through GetParts, apart from the tutorial that actually runs. The running tutorial should keep its own part of the saved level instead. The level saves should then only need the store, the profile saver and the villains' part.

Right now GameLevelSaves holds a LevelStateTutorial pointer next to the store, the profile saver and the villains. In SaveState and LoadSavedState it builds a SceneHost with all of them. SceneHost::GetParts returns the rules, the map, the characters, the villains and the tutorial part, so the level state code saves and loads the tutorial through an interface the game must supply. The tutorial is becoming its own object, reached through the game's services (TutorialHooks with IsSaved, Save, Load, Discard, StartFirstStep). A second, game-supplied tutorial part is redundant and could fall out of step with the running tutorial. Probably LevelStateParts has lost its tutorial member, so the five-element brace list would not compile anyway.

I am removing the tutorial parameter and member from SceneHost. GetParts goes down to four parts, and both call sites pass only level, store_, profile_ and villains_. The rebuild, the optional store check and recreating the bonus buttons on a successful load stay as they are. The header's constructor, its comment and the forward declaration have to change to match, and so do the test hosts. Whoever constructs GameLevelSaves still needs a look, because the extra argument goes away. Tests should pin down three things: a running tutorial is saved and loaded through the installed hooks, a load that refuses the tutorial data fails, and with no tutorial installed nothing of one is kept.